Ticking a card or line-of-credit payment bill should record the figure that row showed, kept on the tick itself. Today that figure is stored in the bill's schedule as a one-month amount with source 'tick'. This mixes bookkeeping of completed payments with the person's planned amounts. The figure should live on the tick's own completion row, and ticking or unticking should never touch the bill's schedule. The crash-safety test, which kills a writer mid-round, still checks the old layout. It must now check that a tick and its kept figure survive together and that no schedule row appears.

The crash-safety round checks that the tick and its kept amount appear together or not at all. It counts the completions for the ticked bill and month in `event_completions`. Then it counts `amount_changes` rows for the same bill and month with `one_month = 1`, `source = 'tick'` and a positive value, and asserts the two counts match. That pairing is the only cross-table atomicity check for ticks, and it encodes exactly the layout being dropped. The tick writer will now put the figure in `paid_amount` on the completion row. The migration moves version-8 'tick' amounts onto their ticks, and the loader reads figures from `paid_amount` when the schema version allows. So the old query would count zero kept amounts against one mark and fail every round in which the tick stands.

The new check has two parts. First, count completions for the same bill and month that have `paid_amount > 0`, and require that count to equal the number of marks. A tick that survives the kill without its figure then fails the round. The atomicity concern shrinks, because the figure is now on the same row. The check still catches a tick that is written first and has its figure filled in by a later, separate statement. Second, assert there are no `amount_changes` rows at all for the ticked bill. The test's fixture probably gives that bill no schedule entries of its own. This assertion pins the rule that neither a tick nor an untick writes the schedule. It is broader than filtering by month or source, which matters because a stray row under any source would also be a regression. If the fixture ever gives that bill a user amount, this assertion would need narrowing.

The header comment promises that a ticked card payment always has its kept amount and an unticked one never does. It needs rewording to say the amount sits on the tick's own row and the schedule is never written. The failure messages should also drop the "amount without its tick" wording, since that case no longer exists. The bookkeeping of acknowledged and in-flight ticks stays as it is.